Several lines in the backup and restore code run well past the column limit the rest of the project is being brought to. Examples are the kept-copy name built in KeptCopyName and the two error messages thrown by RestoreFrom. This makes them hard to read and review side by side. Wrap them to the common width. Behaviour, names and message texts must stay exactly the same.

KeptCopyName joins the directory, the base name, "-before-restore-", a timestamp in yyyyMMdd-HHmmss and the suffix into one long return expression. RestoreFrom throws DbError with two QStringLiteral messages and arg calls, and each throw sits on a single overlong line. The same kind of rewrapping is going on across the engine, the schema strings and the tests. So I am probably matching a shared formatter width, around 100 columns, and not choosing my own breaks. I break the concatenation at the + operators. The first message gets .arg moved onto a continuation line. The second gets the whole argument of DbError moved to the next line. Each break follows the formatter's own choice.

This is whitespace only. The tokens, the order of the concatenation and the literal texts stay the same, and no string literal gets split. The rename and remove calls that roll back after a failure stay where they are. No test has to change. The existing restore tests should pass unchanged, and a check that re-running the formatter leaves this file as it is would pin the layout down.